The SHA-1 and SHA-2 code can only hash a complete buffer or file in a single call. Callers whose data arrives in pieces, or who need to hash a byte string in reverse order, have to build a full copy first. We want an incremental hasher that lets a caller choose SHA-1, SHA-256, SHA-384 or SHA-512, feed data in any number of pieces (including reversed pieces), and get the same FIPS 180-4 digest the one-shot functions give. Its working state should be cleared when the work is done. While in this file, put its own header first in the include list.

Right now this unit pads in a local buffer and hashes in one pass. The per-algorithm details live in a template named `Algorithm`, inside an anonymous namespace within `zc::sha2`. It carries the word type, block and length-field sizes, the IV and a compress hook bound to the K table. The three compress functions (`sha1_compress`, `sha256_compress`, `sha512_compress`) take the chaining words, a block pointer, a block count and K. Nothing keeps state between calls, so no streaming is possible.

The incremental hasher picks its algorithm at run time. It also needs a public enum for that choice, and `Algorithm` is the obvious name for it. That name clashes with the internal template in the same namespace. I'll rename the template to `Spec` and update the four aliases. The one-shot path keeps its behaviour and only changes that name.

I could build the hasher on `Spec` as one class template per algorithm. But callers want a single type whose algorithm is chosen by value. So the hasher keeps its chaining state as 64-bit words, and also a one-block buffer, a count of bytes buffered and a running total. For SHA-384/512 it hands the words straight to `sha512_compress`. For SHA-1/256 it narrows them into a local 32-bit array, compresses, widens back and wipes the local copy. That costs a copy per call, but update hands all whole blocks to compress in a single call, so the copy is paid once per call, not per block. `reset` loads the right IV with a switch and clears the buffer. The destructor wipes the state and the buffer.

`update` first tops up a partial block, then compresses all whole blocks straight from the input, then buffers the remainder. Zero-length input has to leave the state alone. `final` copies the buffered bytes into a zeroed two-block pad and appends 0x80. The length goes at the end of one block if `used_ + 1 + length_bytes <= B`, and at the end of two blocks otherwise. For 128-byte blocks the high half of the 128-bit bit-length is `total_ >> 61`, and the low half is `total_ << 3`. `final` writes the digest big-endian at 4 or 8 bytes per word and then wipes everything. A second `final` without `reset` will not give a real digest, so the header comment probably needs to say that `reset` comes first. `update_reversed` walks the input from its end through a 512-byte stack chunk, so the bytes reach `update` fully reversed across the whole input, not per chunk. The chunk is wiped at the end.

The hasher relies on `block_size`, `digest_size` and the member layout from the new hasher header, which I still need to write or check. The build files probably need the header listed. I'm also moving `base/error_codes.h` below the unit's own header, as the other units are doing, so each header is proven to compile on its own.

Tests should compare the hasher against the one-shot functions for all four algorithms. They should cover lengths from 0 through a few blocks, fed whole and split at every point, and one byte at a time. The padding edges matter most: 55, 56 and 64 bytes for the 64-byte block, and 111, 112 and 128 for the 128-byte block. `update_reversed` should match hashing a reversed copy, for inputs longer than 512 bytes and for mixed calls. Reuse after `reset` must give the same digest again.